DXF export handles only a fixed axis mapping. Values are described as the plot's scaled values divided by the view scale, with no account of which axes the letters in force name. Arcs in planes other than the drawn one come out wrong or need ad hoc handling. Each move should be written in the plot's current axes, with the axis signs removed and the axes mapped onto DXF axes. An arc whose plane no shown axis covers should be skipped cleanly.

Today the sink interface documents its values as the plot's scaled values divided by the view scale, with the plot's axis signs still applied. The writer maps these to DXF axes. Nothing ties a move to which axes the current letters select, so each caller of DxfBodyLine and DxfBodyArc has to work out the plane and the mapping on its own. I want one shared entry point, WriteDxfMove, taking a Move, the PlotAxes and the sink. It writes a line, or writes an arc only when the plot axes show the arc's plane, and writes nothing when they don't. That needs the move and axis-code headers included here.

I'm updating the header comment so the units are stated as program units in the plot's axes. The writer's job becomes removing the signs and mapping axes to DXF. The interpreter and the projection probably need to route through the new function; I still need to check them. Tests should pin down negated axis signs, an arc in a plane that isn't shown (no output), and full circles.